The overlay draws every tab-row line and builds a position for every grid column and row, whether or not it is in sight. On a grid with more blocks than the canvas has pixels, that work grows with the block count, not the pixels, so zoomed-out or huge layouts repaint slowly. The overlay should draw only what is in view, each distinct pixel position once, and produce the same picture.

drawGridLines already solves this inside its `each` lambda. indicesMeeting narrows the index range to the visible span. A loop then walks the indices, draws each position once, and, when the step is under a pixel, jumps ahead using an estimate of the next index. It corrects that estimate back while the previous index still lands past the current position, and forward past any indices sharing it. drawOverlay's tab lines and grid dots want exactly this, so I will lift the loop into a template in the header, next to indicesMeeting, rather than copy it. It takes the position function, origin, step, index range, visible bounds and a visitor, and the loop in drawGridLines becomes a single call.

Moving it out means it has to stand on its own. It should return at once when the range is empty. When the step is not positive, every index lands on the first position, so it visits that one if it lies in bounds. The estimate can be far beyond the last index when the step is tiny, so I clamp it to i1 before the integer cast instead of casting a huge double. In the overlay I need `visible` earlier, so it moves out of the names block, and the bounds get kMargin on each side. A test should show overlay pixels unchanged and large counts staying cheap.